The Help menu's About and Check for updates entries, and the Start window action, do nothing when chosen. The program also opens straight to the main window, with no update check and no start window on launch. These should work as users expect. The startup windows should appear only when the real program starts, not when the main window is built by tests or benchmarks.

Right now TfrmMain::ConnectActions wires up Settings, the view toggles and similar actions, but actAbout, actSplash and actCheckForUpdates have no handlers. In the action table they are also marked with the L flag. I probably need to clear that flag to 0 so the entries become live, but I still need to check what L does. FormShow handles the command-line arguments and then stops, with only a comment saying the update check and the start window bring their own windows. I'll connect the three actions to actAboutExecute, actSplashExecute and actCheckForUpdatesExecute, taking them from the about, start and updates window headers.

For startup I don't want FormShow to open modal windows every time a TfrmMain is shown, because tests and benchmarks build the form too. So I'll add a flag, FStartupWindows, which is false by default and set through EnableStartupWindows. The program's own entry point will call it, and I still need to add that call there. When the flag is set, FormShow calls RunStartupWindows and passes whether any arguments were given. A file opened from the command line probably shouldn't be covered by the start window. Tests should check three things: a form built without enabling the flag opens no extra window on show; the three actions trigger their handlers; and the arguments flag reaches RunStartupWindows correctly.